The tree view's tests have a separate test just for a folder whose name is not valid UTF-8, such as a Latin-1 "café" from an old disk. It repeats the path-opening walk that the table-driven openPath test already covers. The non-UTF-8 name should become one more row of that table, so that opening such a path is checked the same way as every other case: the selected path, the current path, and that every node on the way ends up expanded. The byte-exact check must still hold, so no byte of the name may be lost or changed on the way through the test.

Today namesThatAreNotUtf8KeepTheirBytes makes "caf\xe9/inner" on drive C and expands C. It finds the child whose FolderNameRole bytes equal the Latin-1 name and checks that it shows an expand button. It then checks GetNodePath, collapses everything, calls OpenPath and compares GetSelectedPath. Most of that is what openPath already does for "apple" and "APPLE", so I want the Latin-1 case to be one row of openPath_data and not a test of its own. This goes with the rest of the test tidying, where small tests get merged into the neighbours that already walk the same path.

The obstacle is the column type. openPath_data declares path, selected and currentPath as QString, and openPath turns them into std::string through toStdString and compares with QString::fromStdString. Both conversions go through UTF-8. A lone 0xE9 byte is not valid UTF-8, so it would become a replacement character. The path handed to OpenPath would no longer name the folder on disk, and the comparison would pass or fail for the wrong reasons. So the columns become QByteArray, which carries the bytes untouched into path.toStdString() and back through QByteArray::fromStdString. The existing ASCII rows behave the same under either type. I could keep QString and special-case this one row with fromLatin1, but then the table would have two conversion rules, and a byte column states the intent plainly: paths are bytes.

Writing `<< QByteArray(...)` three times per row is noisy. A small lambda row(tag, path, selected, currentPath) keeps each case on one line. The "ignored" rows used QTest::addRow with a printf-style tag. I build that tag with QString::arg and pass it through qPrintable. The pointer only lives until the end of the full expression, but newRow takes its tag inside that expression, so that should be fine. I also need to watch the escape in "C:\\caf\xe9\\inner". \xe9 is followed by a backslash, which is not a hex digit, so the escape ends where it should. The same holds for the '/' in "caf\xe9/inner".

openPath needs the folder to exist, so next to makeDir("APPLE/inner") I also make "caf\xe9/inner". That runs for every row, which costs little and gives the ASCII rows one more sibling under C. It should not change their outcome, since none of them name it. The twin spelling "APPLE" already shows that extra siblings are harmless.

Some coverage changes shape. The old test looked at GetNodePath of a node found after a manual expand, and at its expand button, before any OpenPath. The row instead checks the selected path and CurrentPath after OpenPath, and that every node on the way is expanded. GetSelectedPath probably goes through the same path-building code, so byte fidelity of node paths is still pinned. The expand-button check for that node is dropped, and expandButtonsAreExactAndListingHappensOnce probably covers buttons in general, which is worth a look. The row's currentPath keeps the trailing backslash, as for "folder".

What the test must pin down: OpenPath on "C:\\caf\xe9\\inner" selects a node whose path is exactly those bytes, and CurrentPath becomes the same bytes plus a backslash. Every other row must keep its previous expectations once the columns are bytes. The private-slots declaration for the removed test goes as well.